The Undo and Redo menu items and toolbar buttons are still flagged as unimplemented, so edits to a drawing cannot be undone. Each open document window should keep its own undo/redo history, so Ctrl+Z and Ctrl+Y act only on the document being edited.

Today TMDIChild owns only its TGraphicsManager and its canvas, and nothing records edits. In the command table, Undo and Redo already carry the UndoHistory availability, but their final flag is false, which probably marks them as not yet wired. Because this is an MDI app, I am keeping the history per child rather than one global history in TMainForm. A shared history would let undo in one window change another document. The child gets a TUndoManager, exposed through UndoManager(), and a TUndoBridge that probably connects document changes to that history. TMainForm gains UndoRedoClick(bool redo), which should send the action to the active child's manager.

Member order matters. undo_ and undoBridge_ are declared after document_, so they are destroyed first, and the bridge is destroyed before the history. No history entry or bridge callback should outlive the document it refers to. Both types are only forward-declared here, so the child's destructor probably has to be defined out of line in the source file where they are complete. That needs a check. Tests should pin down three things: undo in one window leaves another untouched, undo and redo restore the document state, and closing a window that still has history is clean.